The spreadsheet export takes the whole application context, but it only needs a few of its services. Its dependencies are hidden, and the writer, dialogs and clock may be null, so it has to check them at runtime. The export should state exactly what it needs, so those services cannot be missing.

Right now SpreadsheetExport holds an AppContext& and reaches into it for several things. It builds the workbook folder from ctx_.programDir plus "Отчеты/". It falls back to QDateTime::currentDateTime() when ctx_.clock is null. It throws AppError("Выгрузка в таблицу недоступна") when ctx_.spreadsheet is null. It calls ctx_.dialogs-> for the final message. The same move away from AppContext is under way in YearStatistics and Cancellation. So I want SpreadsheetExport to take const Environment&, SpreadsheetWriter&, Dialogs& and SystemClock& by reference, as members, and to forward-declare those classes in place of AppContext.

Taking references means the fallback clock goes away, and so does the "unavailable" throw. The caller that builds SpreadsheetExport now has to supply a real writer. I need to check whether any path relied on that error message. The folder now comes from env_.workbookFolder(), which has to produce the same "Отчеты/" path under the program directory. A test should cover these things. The workbook name should use the injected clock's time in "yyyy-MM-dd HH-mm-ss" form, inside that folder. The done message should go through the injected Dialogs, both when the workbook opens and when it does not.